When a lyrics lookup gets back a long lyric text, parsing it into timed words runs on the same thread whose event loop draws the overlay. A huge word-level or line-level text therefore freezes the overlay until parsing ends. Parsing fetched lyrics, both the word-level texts met while probing candidates and the line-level fallback texts, should no longer block that thread. The lookup should still reach the same result as today: word-level text wins, the first usable line-level text is the fallback, and rejected candidates are skipped.

Today `onLyricReply` pulls the word-level and line-level texts out of the reply. It calls `parseWordLevel` and `dropTranslationLines` inline, checks `isTheWrongOne`, and either finishes or probes the next candidate. `finishWithFallback` loops over `m_lineLevelTexts` the same way, calling `parseLineLevel` synchronously for each text it tries. All of this happens in reply handlers on the lookup's thread. Per the comment I'm adding, that thread's event loop also draws the overlay, so a big text stalls rendering for as long as the parse takes. The parsers are getting a document budget that caps lines and words, which bounds the worst case. Even bounded, the work should not sit on that thread.

I want to move only the parse off-thread and keep every decision in the lookup object. `parseInBackground` takes a callable that returns `QList<TimedWord>` and a member-function pointer, the new `Parsed` alias, to call with the result. It runs the callable on a dedicated pool through a shared `QPromise`. A `QFutureWatcher` parented to `this` delivers `finished` back on the lookup's thread, where it calls the continuation and deletes itself later. The pool is a `QThreadPool` held by a function-local static pointer, with one thread and a name, created on first use and never freed. One thread is enough because a lookup parses one text at a time, and it keeps several lookups from piling parses onto the global pool. `QtConcurrent::run` would also work. I prefer an explicit pool with a single thread, and the promise keeps me off another module.

The callables must not touch `this`. They capture the text by value and a copy of `m_track`, since `dropTranslationLines` needs the title and artist. The parsers take a `QStringView`, so the lambda owns a `QString` copy that outlives the call. Because the lookup has to wait for the parse, state that was local now becomes members. `m_probeLineLevel` holds the probe's line-level text until I know whether its word-level text was usable. `keepLineLevelTextAndProbeNext` appends it to `m_lineLevelTexts` with its candidate and clears it. The candidate is read again from `m_probes[m_probed - 1]`, which still holds because `probeNext` isn't called until the continuation runs. `m_fallbacksTried` replaces the loop index. `finishWithFallback` becomes re-entrant: it reports nothing usable once every text has been tried, and otherwise parses the next one. `onLineLevelWords` advances the index and then keeps the old loop's meaning. Empty words stop the fallback outright, matching the old `break`. A wrong one moves on, matching the old `continue`.

On edge cases, an empty word-level parse falls through to keeping the line-level text, as before. A missing reply gives empty texts and goes straight to the next probe. Cancellation is the open question. The watcher is a child of the lookup, so deleting the lookup destroys the watcher and drops the connection, and the worker only touches the shared promise. If a lookup is cancelled but stays alive, though, the continuation still fires. I need to check whether `probeNext`, `finish` and `finishFromService` already honour `m_cancelled` and `m_done`, or add an early return in the continuation.

The header needs `<functional>`, the `Parsed` alias, the new private methods and the two members. The parsers gain the budget so one text cannot make the background thread run for a very long time.

Tests should show that a lookup with word-level text still ends with `LyricTier::wordLevel` lyrics, and that a word-level text that parses empty falls back to the probe's line-level text. A rejected first line-level text should skip to the second. An empty first line-level parse should end with no lyrics. Since results now arrive asynchronously, the tests must spin the event loop until the lookup finishes. Another test should destroy a lookup while a parse is pending and check that no callback runs.